Kavimo only talks to a PACS archive over plain TCP. Some archives accept only TLS associations. Kavimo needs a per-address option to run the association over TLS. When it is on, the archive's certificate must chain to a configured CA and name the host it is reached at. Kavimo can optionally present its own certificate and key. Open should give a clear reason when the certificate is not trusted or a TLS file cannot be read.

Today PacsAddress carries only the called AET, host, port and calling AET. Open offers verification, picture storage and the worklist over a transport layer that is plain TCP only: GuardedLayer wraps every connection so Abort can shut the socket down. I'll give each address its own TLS settings: an enabled flag, a CA file, and an optional certificate and key in PEM with the key unencrypted, both or neither. Off by default, so existing addresses behave as now. Brace-initialised PacsAddress values elsewhere, such as the user-list test, gain a trailing member and probably want an explicit {}.

In the implementation, a TLS connection has to stay abortable the same way the guarded plain one is. It also has to keep SSL_get_verify_result when the handshake fails, so Open can say "the archive's certificate is not trusted: ..." rather than a bare DCMTK condition. OpenSSL writes with write(2), so SIGPIPE needs holding back on the calling thread during handshake, reads and writes. Tests should pin the default-off field, a cert given without its key, unreadable files, and the untrusted-certificate message. The host-name check also needs a look.